The sources are not laid out the way the project's formatter would lay them out. Hand-wrapped initializer lists, binary operators left at line ends, assignments broken in odd places and aligned trailing comments all differ from what the formatter emits. As a result, any file someone touches picks up unrelated formatting churn, and reviews get noisy. The wanted outcome is that running the formatter over the tree leaves it unchanged. No behaviour, data or test expectation should change. Only layout does, so later edits show up as clean, focused changes.

In this test helper, `queue_busy_frame` has a fourteen-byte register image that is manually split over two lines. Inside `make_song`, the `writes` table packs two or more register/value pairs on each line. The formatter's column limit looks wide enough to hold the `regs` initializer on one line, so it would join it. For the `writes` table, because of its trailing comma after `{13, 10}`, the formatter probably places one pair per line. I will accept what the formatter produces and not impose my own alignment. Otherwise the next formatter run would simply undo it.

Joining the lines must leave the values and their order unchanged. `regs` still holds the same fourteen bytes, and `writes` still holds pairs for registers 0 through 13 in order. This matters because `n` picks either the first 14 or the first 11 entries, depending on `f % 16`. The `static_cast<uint8_t>` wrappers and expressions such as `f % 2 ? 0x30 : 0x00` stay exactly as they are.

Other files get the same pass. Long `find_if` and `describe` declarations are broken after the name with `=` starting the next line. `&&` moves to the start of continuation lines. Trailing comments in the fifo globals are realigned, and one long `Song` initializer is split. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.